Creating the root structs reserves room in the set of interned struct definitions for every struct instance the model will hold, arrays expanded. The set only keeps each distinct definition once, so a large model that repeats a few types reserves a table sized for up to the model element limit to hold a handful of entries. That memory is wasted. The up-front size check should still refuse oversized models before anything is allocated. It only needs one total of structs and values, and creation should not reserve memory based on that total.

Before conversion, `CreateStructs` calls `CountModelElements`. That function walks the type definitions with a cache per type and returns a `CModelSize` holding two counts: structs and values. Each count is clamped to `kMaxModelElements + 1`. The caller refuses the model when `structs + values` exceeds `kMaxModelElements`. It then calls `m_structDefinitions.reserve(size.structs)`, on the grounds that every struct interns its definition and the set would otherwise rehash as it fills.

That reasoning does not hold. Interning means identical definitions share one entry, so the set's final size is probably close to the number of distinct definitions. It is not the number of struct instances. `size.structs` counts every expanded array member, so a model with a few types and large arrays reserves buckets for close to the element limit. A few rehashes on a small set cost far less than that allocation. I'm dropping the reserve and letting the set grow on its own. I'll still check that nothing else relies on the set having been reserved, but I expect nothing does.

With the reserve gone, nothing needs the struct count separately, and keeping two counts only makes the counter harder to read. The refusal check uses only the sum, so I'm folding the count into one `uint64_t`. Each type counts 1 for itself, plus its leaf members, plus each structural child's member count multiplied by that child's own count. The `add` helper and the struct go away. The existing `multiply` lambda already saturates at `tooMany`. After each structural child I clamp the running count with `std::min`, and I clamp the root total in the same way. This keeps the property the doc comment promises: the result stops just past `kMaxModelElements` and never wraps. I'm moving that note from the removed struct's comment onto the function.

Overflow needs care. Leaf contributions are added without a clamp. Each contribution comes from `members`, which counts attributes in the definition and is at least 1, so the leaf sum is bounded by the size of the definition text. The clamp after each structural child, and the one on the total, keep every intermediate value well below the point where `uint64_t` could wrap. `multiply` also treats a zero factor correctly: a broken subtree contributes 0 and does not trigger the saturation branch. The `broken` path is otherwise unchanged. A self-containing or too-deeply nested type makes the whole count 0, so creation goes ahead and reports the loop itself, as before. Missing types still count as nothing.

The check in `CreateStructs` becomes a direct comparison of the returned count against `kMaxModelElements`. The trace message stays the same, and so does the behaviour of returning false before any allocation. The threshold is unchanged too: the old sum of two clamped counts and the new clamped single count agree on which side of `kMaxModelElements` a model falls. When the true total is within the limit, both equal the exact total. When it is over, both exceed the limit.

A test should pin down the boundary: a model whose structs plus values equal exactly `kMaxModelElements` is accepted, and one element more is refused with the message. Another test should use arrays large enough that multiplying unclamped counts would overflow, and check that the count saturates and the model is refused rather than wrapping to a small number. A recursive type should still lead to the creation-time error, not the size refusal. A model with many roots of one type should still create correctly once the reserve is gone.